The main window class exposes its working state as open public fields: the current translation and its file name, the chosen ID code index and item, the last mouse button and shift, the show-last-alarm flag, and the last-selected alarm keys. The menu, toolbar, tab and list helpers reach into the window and change these fields freely, so nobody can tell who owns what. The window should keep this state privately and hand each helper only the pieces it needs. Tests still need to read this state, and still need to set the chosen ID code directly.

Right now MainBox has a loose group of public members: CurrentTranslation, CurrentTranslationFile, CurrentIDCodeIndex (1-based, -1 for none), CurrentIDCodeItem, MouseButton, MouseShift, ShowLastAlarm, and the two LastSelected*Item strings. It also has two QHash maps of named actions and buttons. The helpers MainBoxMenus, MainBoxToolbar, ListCommands and MainBoxTabs are built from the whole window (*this), so they can touch any of this freely. The Tab enum also lives only inside MainBox, which probably ties the helpers to the window's header.

I want to group the fields that belong together. The translation, file, index and item become one IDCodeChoice. The mouse button and shift become a MousePress. The action and button maps become a NamedActions. The tab enum moves to WindowTabs, and MainBox picks it up through a using-alias plus `using enum`, so MainBox::IdCodesTab and MainBox::TabCount keep working for callers. All of these become private members. For reading, MainBox gets ChosenIDCode(), LastMousePress() and ShowLastAlarm() accessors. ChosenIDCode() also has a non-const overload, because the menu tests set the translation and index directly before asking for ShowMapTarget(). The last-selected keys probably move into the list commands, since the toolbar gets Commands->LastClicked().

I could keep a plain public member and only narrow the constructors, but then the helpers would still be free to write to it. Instead each helper gets a Views struct holding only the widgets and state pointers it uses, such as &m_named, &m_idCode, &m_showLastAlarm and &m_mousePress. Callbacks like calcVisibility and printList are passed as lambdas, which stops the helpers from pulling on the whole window. The constructor has to wire all of this up. Creation order now matters: Commands must exist before the toolbar takes LastClicked(), and Menus must exist before ToolbarCommands receives it.

Other code must be updated too. Every read of these fields inside the MainBox sources and the helpers needs to change, and the tests move to the accessors. The tests should confirm several things. Refreshing the translation tree keeps the chosen translation but clears index to -1 and makes item invalid. A changed port description clears everything. A right-press records shift. The show-last toggles are reflected in ShowLastAlarm().